The same small text routines are copied across several places: the ASCII lower-casing loop, the "compose to NFC unless it is plain ASCII" step, and the case-insensitive ".app" check. Each copy can drift from the others. Each should live in one shared helper, so names, keys and paths are all treated alike and behaviour stays unchanged.

Today `fold` has its own loop that lower-cases ASCII capitals when `detail::isAscii` holds. `splitWords` runs `decodeUtf8` → `normalized` → `encodeUtf8` on non-ASCII names by hand. The code-point key in the ordering code repeats that same composition, and it short-circuits on ASCII. The bundle code keeps its own lower-casing loop. The scanner has its own three-letter extension check. I'll put a constexpr `asciiLower` and an `asciiLowercased` in the `detail` ICU text layer, plus `composedUtf8`, which returns ASCII as it is. Callers then share one definition, and `asciiCharacters` reuses `asciiLower` too.

In `splitWords`, the non-ASCII branch only runs after the ASCII check. So `composedUtf8`'s own ASCII short-circuit is redundant there but harmless. Behaviour should match exactly. Tests should pin `fold` on mixed-case ASCII and on non-ASCII input. They should also check that a decomposed name splits the same as its composed form, and that ".APP" and ".App" match while "app" without the dot does not.